When the editor quits, or when New or Open replaces the session, only the session document is checked for unsaved changes. A library template file the user has edited but not saved is silently lost. Quitting, New and Open should first offer to save each modified library file, naming it by library and file name, and a cancel should stop the action.

Today CLibTemplateFile tracks its own m_dirty and can save through doSave(). The host window's closeEvent only asks the session document whether it is dirty, though, and New, Open and openFile ask about nothing. The library file is a separate TDocuSaveLoad that the window never consults. I could have the host window reach into each page's library file. That ties the window to every kind of page, and scene files are meant to be covered too. Instead, CLibTemplateFile also implements the IOpenFile interface and registers itself in its constructor. It unregisters in its destructor so the registry never holds a dangling pointer. The host window then asks every registered open file through askAboutOpenFiles before closing or replacing the session.

A file counts as modified only when m_dirty is set and AnyValid() holds, so an empty pane doesn't prompt. The title is DSL_documentKind() followed by the file name with any path before the last slash stripped, or "(no file yet)" when m_name is null. Save delegates to doSave(). Discard just clears m_dirty so a second prompt doesn't reappear. A test should check that a dirty file with a valid entry is reported as modified and a clean or empty one is not. It should also pin down both title forms and that cancelling blocks close, New and Open.